The inspector tests spell out German row texts, pick lists, edit masks and tab names that the element model already defines. They check only a few element kinds, and each one in a different way. When a label or mask changes in the model, these tests break even though the inspector is still right. They also never say whether the inspector faithfully shows what the model produces. The inspector tests should instead confirm, for every kind of element including the sheet, that the inspector renders exactly the model's rows, cell tabs and list entries. Where the texts come from is the model's concern.

Today the inspector tests hard-code what they expect. ShowsTheSheetAtStart lists "linke obere Ecke (X,Y)=1,1", "Orientierung=waagerecht" and the two cell counts. It also checks which rows are read-only, the "90;0" mask on row 2, the disabled common list and the empty tab bar. The market test repeats the same kind of strings and its five "n.Zelle" tabs. The vertical market checks for "senkrecht". The single-cell, dynamic-input, text and history tests each pick out a few separate facts: an empty pick list, a "990,99;1;0" mask, an Ellipsis style. All of this duplicates knowledge that belongs to the model, so the tests are tied to wording and not to the inspector's job of rendering.

The model already describes these things as data. elementRows for an element's head, cellTabNames, elementListEntry, dynamicInputRows, textElementRows and historyRows all appear to return AttributeRow values or strings. An AttributeRow carries the key, value, edit style, read-only flag, mask and pick list. So the inspector test should turn each item of a ValueListEditor back into an AttributeRow and compare it with the model's rows. I'll add a helper next to rows() in the test utilities that does this. It reads key, value, editStyle, isReadOnly, editMask and pickList per item. A PrintTo for AttributeRow will keep failures readable. A list keeps no editor, so the row's `opens` field can't be read back. For the common rows I set `opens` to None on the expected side before comparing. I assume elementRows already yields None there, but that needs a check.

Instead of one test per kind, I'll write one parameterised test with cases for the sheet, a market and a turned market, an element that cannot be turned (fFunct), a single-cell element (Digital), the dynamic input, text and history. Each case names a function that gives the expected common rows, and most give none. The sheet case uses the pointer button, places nothing and inspects element 0. Every other case places at column 3, row 2 and inspects element 1. The dynamic input needs the numeric selector chosen first. The test compares the element rows, the shown values with elementShownValues and commonShownValues, the cell tabs, the common list's rows, and whether the common list and its label are enabled. The enabled state should follow from whether there are common rows at all. It also checks that the cell list is hidden only for the sheet, that the combo entries match elementListEntry for elements 0 through the inspected one, and that the current index is that element.

Picking the element again in the combo box used to be tested only for the dynamic input. It now runs for every case. Choosing the element drops the common rows (the list goes disabled and empty) and leaves the element rows as the model gives them.

The market and vertical market placement tests lose their inspector assertions because the new cases cover them. Their record, geometry and tile checks stay. ShowsTheSheetAtStart keeps only the window title and the foreground-equals-background check.

This fits with the other test files moving the same way. Their cell rows are compared through cellRows, and most of their per-case PrintTo functions, along with the pictures test's caseName function, give way to TALVEX_INSTANTIATE_NAMED. I'll use that macro here too, with a `name` field on the case. The model-side tests then own the actual texts, for example the rows of kinds 216 and 148 and the empty kinds. That is where any check of the wording should stay.